In the main window, switching a keyboard mode on or off makes things jump. The cross image on the mode button appears and disappears, so the button changes width and the panels and transport controls beside it shift. Long instrument, drum and project names either widen the window or get cut off without warning. A maximized window leaves its controls crowded into the top-left corner.

The goal is a steady layout:
- nothing moves when a mode toggles;
- a name that does not fit visibly shows "…", with the whole name in its hint;
- the project name is cut in the middle, so its start and end stay readable;
- a larger window keeps the controls as one centred block.

The mode buttons are plain QPushButtons, and their icon is the cross shown while a mode is off. QPushButton measures itself from its current icon. When the icon is cleared the size hint shrinks, the layout reflows, and the caption slides over. Fixing the width by hand would break as soon as the style changes, and the test cycles through every style. So I want a button subclass that measures itself as if the image were always present, with a minimum hint equal to that size. When the icon is null, it paints a transparent pixmap of the icon size in its place, so the caption stays where it was.

For the lists, a QComboBox subclass can draw the complex control itself and then the label with the current text elided at the right. The width comes from the edit-field sub-rect, minus the pixel the styles leave on each side. It also keeps the tooltip synced through currentTextChanged. The project label gets a QLabel subclass that elides in the middle, uses a zero-width minimum hint, and has a setter that takes the text and the hint together. Both classes expose the text as drawn, so tests can check it.

The layout file needs the new widgets and a centring grid. Tests should pin three things:
- unchanged geometry of the mode buttons, panels and transport controls across flips in every style;
- a centred block at several window sizes;
- elided names with whole-name hints.